The demo server script should keep serving when nobody reads its messages, for example when its standard output is piped into a program that has already exited. Today there is no test for this case. Tests need a way to start the script with its output going nowhere.

Today the DemoServer constructor forks a child that sets TMPDIR, reopens stdout onto the log file, and dup2s that onto stderr. It then execs bash on the script. The script's output always goes to the log file, so a write that fails with a broken pipe (EPIPE or SIGPIPE) can never occur in a test. I am adding a trailing constructor parameter that defaults to false, so existing callers keep their behaviour.

When the parameter is set, the child makes a pipe, dup2s the write end onto fd 1, and closes the read end. That reproduces a consumer that went away, like piping into head. I do this after the log redirection so stderr still lands in the log for diagnosis. Setup failures exit with 126, like the other redirection failures. The constructor's wait for an answer probably does not depend on stdout, but I should check that. The test should wait a moment after start so the script has already written into the dead pipe. Then it should require a 200 for /demo and a clean Stop. The script's own handling of the dead pipe may also need changes, and I still need to look at that. The header comment should describe the new parameter.